The file-saving code cannot be built for Windows, because it opens files with std::fopen on fs::path::c_str(), and paths there are wide strings. Saves and imports should work on Windows as they do on Unix, including for folders and names with accented or other non-ASCII characters.

AtomicFile first probes an existing target with "r+b", so that a file the user may not write is not silently replaced by a rename. It then creates its temporary with "wbx", retrying only when errno is EEXIST. The two calls pass target_.c_str() and temporary_.c_str() to std::fopen. On Windows that is a wchar_t pointer, so the code does not compile. Converting it to a narrow string would compile but would lose any character outside the current code page. I will route both opens through a small platform::openFile(path, mode). On Windows it can use the wide open. On POSIX it stays a plain fopen. FileSource's "rb" open needs the same replacement.

The helper has to leave errno as the C library sets it. fail() reports strerror(errno), and the retry loop depends on EEXIST from the exclusive "x" mode. I still need to check that the Windows runtime supports "x" and reports EEXIST. The POSIX-only test helpers, such as the file size limit, fifos, geteuid and wait status, need guards or skips on Windows. A test should open, save and import a file whose name has non-ASCII characters. It should also confirm that an existing temporary name is never reused.